When a service or ensemble table cannot be read completely, the service tables code keeps the damaged file as a dated ".bad" copy beside it and warns the user once per file and run, before the next save replaces it with what could be read. All of that lives inside the service tables wrapper, so other code that reads and later rewrites files cannot give the same protection without copying it. The keep-aside behaviour should be shared: same backup naming, same warning text, same once-per-file rule, so no other damaged file silently loses data either.

Today ReadTableFile handles a damaged or unreadable table itself. It returns early if the file name is already in keptAside_. Otherwise it records the name and picks a backup name with BackupName, which is the path plus a yyyyMMdd-HHmmss stamp and ".bad", adding "-2", "-3" and so on while such a file exists. It copies the file there, or renames it when the bytes could not be read at all, and shows a Warning with Ok that names the copy. If keeping fails, the warning says no copy could be kept. The wrapper owns both the naming and the per-run memory, which is why nothing else can reuse it.

I will move the whole step into its own unit and call it as DamagedFile::Keep(path, bytes.has_value(), dialogs_). ReadTableFile still returns the bytes unchanged, as now. I could instead pull out only BackupName as a free helper, but then each caller would have to rebuild the copy-or-rename choice, the two warning texts and the once-per-file memory, and those would drift apart. So keptAside_ leaves the class, the QDateTime and QFileInfo includes go, and the header comment on ReadTableFile just points to the shared unit. The warning text and the copy-versus-rename rule must come across exactly as they are.

The test should pin down the exact warning for each damaged case, that exactly one ".bad" file appears, that it holds the original bytes, and that the table file differs after the wrapper is destroyed. The once-per-file memory probably now outlives a single wrapper and is keyed by path. If so, wiping and reusing ProgramDir would suppress later warnings, so each case gets its own numbered folder and builds the wrapper on that folder directly. Whether the shared memory needs a reset hook for tests still needs a look.